The link state stores what carries the link and what the link is doing as bare small integers. Code across the project switches on the literals 1, 2 and 3. These are easy to misread or mix up with other codes. The kinds of link and the link actions should be named values the compiler checks, and the behaviour should stay the same.

Right now the communication settings dialog switches on Etat_liaison.Type_liaison with case 1, 2 and 3. In use, 1 greys out the local COM radio buttons, 2 disables the modem list, and 3 disables the address fields, and each case sets a note text. The only thing telling a reader which number means serial, modem or TCP is a comment on the struct field. The same literals show up in the polling engine and the session code. Action_liaison has the same problem, where 3 means live supervision. It would be easy to compare one field's code against the other by mistake. A scoped enum backed by uint8_t keeps the struct layout and also stops silent mixing with ints. I prefer it to named integer constants for that reason.

Once the field type changes, every comparison, assignment and switch on these fields has to be updated. That covers the engine's En_direct, Arret_communication and Timer_fin_commTimer, and also Texte_liaison_perdue's parameter. In this dialog the cases simply become the named enumerators. The closed state probably still matches no case in the switch, so nothing gets disabled. The test for the port in use should use the enum values. Because SCOPED_TRACE cannot print the enum directly, the value needs an int cast there. The test should still check that each type disables only its own control and shows the right note.